After a search run from the Search box with Enter, the match is selected in the hex and text panes, but the selection vanishes at once. The search moves the focus to a pane on Enter's key-down, so Enter's key-up arrives in that pane, which treats it as its own key and syncs the caret. The release of OK on a message box does the same. A pane should react only to the release of a key that was pressed in it, so the match stays selected, while the Tab that brought the focus keeps working as before.

Today QtPane::keyReleaseEvent decides by the kind of key. It skips auto-repeat, PageUp/PageDown, Tab, Backtab, key 0 and the four modifiers. Every other release flushes any pending release and becomes the new pending key with its timestamp, and that pending key later drives the caret sync. Nothing asks where the key went down. So when Enter in the Search box runs the search and the focus lands in a pane, the Return release is taken as a pane keystroke and clears the freshly selected match. A message box's OK does the same.

Excluding Return by kind would be wrong, because Enter typed in the pane itself is a real key. The question to ask is whether this pane saw the key-down. So I will keep a set, m_pressedKeys: keyPressEvent inserts into it and keyReleaseEvent removes from it. A release whose key is not in the set is ignored. This single rule replaces the old list of excluded kinds. The catch is that modifiers, Page keys and Tab pressed inside the pane now also reach the pending-release path. I need to check that whatever consumes m_pendingKey copes with ruleKeyCode values such as 16 for Shift.

Matching by Qt key alone fails when a modifier changes between press and release: Shift+1 goes down as "!" and can come up as "1". So I identify the physical key by its native scan code, tagged in the upper 32 bits so it cannot collide with a key value. Synthesised events, such as those from QTest, carry scan code 0, and for them I fall back to the Qt key. Auto-repeat releases are still dropped before any lookup. focusOutEvent clears the set, because any key released after the focus leaves belongs to the new widget. That also stops keys that went down here and came up elsewhere from lingering in the set.

Tab is the awkward case. It moves the focus on its key-down, so when the focus arrives by Tab, the first event here is a Tab release with no matching press. That release should still count, since it pins the caret to a half-typed byte. I will override focusInEvent to record whether the reason was TabFocusReason or BacktabFocusReason. In keyReleaseEvent, a Tab or Backtab release while that flag is set is accepted and clears the flag, and focusOutEvent also resets it. Since Shift+Tab arrives as Key_Backtab, ruleKeyCode should map Backtab to 9 as well, so both directions look the same downstream.

keyPressEvent also has to record every key, including those handled early. The page-key branch returns before anything else, and the shortcut/focus branch hands the event to QTextEdit. Both returned before keyDown was emitted. I will move both the insertion and the keyDown emission above those branches, so the press and release bookkeeping stays symmetric. keyDown listeners will now see Page keys and shortcut keys too, which I still need to check.

The Search box has a related fault. Its key-up refuses disallowed keys by collapsing the selection, so releasing Ctrl after Ctrl+A, or Shift or Home after Shift+Home, throws the selection away. That handler should only act when the released key types a printable character without Ctrl, Alt or Meta. Tests should send Enter's press to the box and its release to whatever now has focus, in both hex and text mode. They should assert the focused pane and that both panes still select "00 00" and "aa". They should also check that a selection made with Ctrl+A or Shift+Home survives the key releases and is replaced by the next typing.